When a stream-copy output runs alongside an encoding output, the test checks audio only on the copied output. The encoded output should also carry about two seconds of non-silent audio, and this check must hold for every output, or audio loss in the encoding path goes unnoticed.

In BothOutputsPlayWholly, every output's picture count is checked against 60 within one frame. Each output's sound is also decoded through GstReader::DecodeSound at 48000 Hz and 2 channels. The sound assertions, though, sit behind a check that o.Name equals copy.Name, so only the stream-copied output is held to them: no decode problem, a duration near 2.0 seconds within 0.1, and an Rms above 0.05. The encoded output's audio is decoded and then ignored. That guard probably exists because the encoding path once dropped or silenced its audio. Once the encoding side keeps its audio, the guard only hides regressions.

I want to remove the condition and apply the same three assertions to every output rather than add a separate branch for the encoded one. Both outputs come from the same source and should play wholly, so identical tolerances fit. The work that makes encoded audio come through probably lives elsewhere and still needs a look. After that, the test should fail whenever any output lacks audio, is cut short, or is silent.